Sequence types are passed around as plain ints with TYPE_DNA/TYPE_RNA/TYPE_PROTEIN/TYPE_UNKNOWN constants. That lets any integer slip in as a "type" and hides intent at call sites. We want residue kinds to be a proper strongly typed kind throughout: classification, records, the writers and the readers. The alignment writer tests should be updated to match, with behaviour unchanged.

Today SequenceRecord::type is an int. The NEXUS writer test sets it to TYPE_DNA, then TYPE_PROTEIN, then to a bare 7 to check that an out-of-range value prints "datatype=unknown". The classifiers and type_name take and return ints too. I am turning the kind into a scoped enum, ResidueKind, with Dna, Rna, Protein and Unknown. Alongside that, c_comp gets the clearer name classify_residues. A scoped enum forbids implicit conversion from int, so every place that assigns or compares a type has to change. That covers the record writer class, classify_letters, the protein check in clear_fasta_stream, and the test helpers whose default argument was 0.

In this test I replace the two constants with the enum values. The "unknown" case needs an explicit static_cast<ResidueKind>(7). That still works because type_name's switch falls through to default and returns "unknown" for any value it doesn't name. The test should keep checking both branches: "datatype=protein " with 70-residue lines at line length 60, and "datatype=unknown " for the stray value. The expected output text stays exactly as before.